When a control key is rejected, the user only learns that it is invalid, not which rule it breaks or whether relaxed rules would accept it. Nothing stops a project key from being given the control key's cuts, or cuts that lift every control chamber the way the control key does, even though such a key would take cores out. The gap list also cannot hold 0. I want the rejection to name the failing rule. I want such keys refused with a reason wherever cuts are entered: the keys grid, the key matrix and import. Gap 0 should be selectable.

Today `IsValidControlKey` in the generic IC type is a plain bool. It checks `IsValidBitting` first, then key length and sameness with the master key. It then walks the chambers. Outside the control chambers the cut must equal the master's. Inside them, unless `RelaxedRules` is set, the difference from the master must be a multiple of the step and the cut plus `ICGap` must reach `MinCutDiff`. Last comes `ControlLineFits`. The Corbin Russwin override repeats that walk with its own extras: no cut 0, the gap rule kept under relaxed rules, and at least two differing chambers. Because every rule collapses into one false, `ControlKeyFault` has no way to say which rule failed.

I plan to replace the bool with a virtual `ControlKeyBreak` that returns the first broken rule as a message code plus its arguments, with an empty code meaning the key is fine. `IsValidControlKey` stays as a non-virtual wrapper, so existing callers keep working. The master-related checks are the same for both types, so they move into `MasterKeyBreak`: a master must exist, the lengths must match, the key must differ from the master, the non-control chambers must match the master, and the master's own bitting rules must hold. The gap message goes into `GapBreak`, which both types need. This ordering runs `IsValidBitting` last instead of first. The set of accepted keys does not change, but the reported reason can. I am fine with that, because the more specific faults should come first. I considered producing the text straight from each check. I chose a code plus arguments instead, because it keeps translation in one place and lets callers test the result without parsing strings.

The second need is to stop project keys from doubling as control keys. A key whose cuts equal the control cuts takes cores out, and so does a key whose cuts lift every control chamber to the same lines. Today `ControlKeyTakesOut` only evaluates `ControlCuts` against a pinning. I will generalise it to `CutsTakeOut(cuts, pinning)`, with `LiftingCutsOf` and `ControlLinesOf` taking an arbitrary control key. On top of those, `CoresTakenOut` counts how many cores a set of cuts opens out of all the cores. `ReservedCutsReason` and an overridden `IsValidBittingText` then refuse such cuts. The keys grid, import and `SaveCoding` in the key matrix need to ask `ReservedCutsReason` and show its text; each of those callers gets its own message key. The opposite direction matters as well. `ControlKeyFault` splits into `ControlKeyRulesFault`, which covers the rules alone, plus a lookup through `KeyLiftedBy`, so that a new control key matched by an existing key names that key's number. Whether the key holds the cuts exactly or only lifts them, the message is different.

For the gap, `SetICGap` currently clamps to 1..4. It will clamp to 0..4, and `FillICGapCombo` will list gaps 0 to 4 plus any stored value beside them. `GapCaption` shows each gap as the height of the control line above the control cut. At gap 0 the gap rule reduces to the cut alone reaching `MinCutDiff`.

Edge cases to watch. With no master key, `ControlKeyBreak` has to answer before it indexes into `MasterCuts`. The gap sum must be computed in a wider type so it cannot wrap. Keys with empty cuts must never count as reserved. When there are no control cuts at all, nothing should be reserved either, and I still need to confirm that in `KeysOfReservedCuts`.

Tests should pin down the rule codes in test order for both types, including `ControlKey_TwoChambers` and `ControlKey_ZeroCut` for Corbin Russwin. They should check that relaxed rules still enforce the gap for Corbin Russwin and the line for both types, and that gap 0 round-trips through the settings. They should check that the grid, matrix and import refuse a key equal to the control cuts and a key that only lifts the same chambers. Finally, `ControlKeyFault` should name the number of the key that collides.